Every frame seal and open on an MLS session derives its key from the group's exporter afresh. It then builds a new cipher context and runs the ChaCha20-Poly1305 key setup for that one message. On a busy media stream this repeats the same derivation and key setup for every frame, although the key only changes when the epoch moves. Sessions should keep each stream type's frame key, already set up, for the current epoch and reuse it. The output must be byte-for-byte what it is today, and a merged commit must still switch keys at once.

Right now aead_seal_parts and aead_open_parts check key and nonce sizes, allocate an EVP_CIPHER_CTX through new_ctx, call EVP_EncryptInit_ex or EVP_DecryptInit_ex with the cipher, key and nonce together, feed the AAD parts and the text, and then read or check the tag. Every call does the full key setup and throws the context away afterwards. The session's seal and open call export_secret(stream_type) on each frame and pass the resulting key to aead_seal or aead_open. That means an exporter derivation plus a ChaCha key setup for every frame.

I want a crypto object that holds a context which is already keyed, so that each message only supplies its nonce. OpenSSL allows this: if you call the Init function with a null cipher and a null key, the context keeps the key it has and takes the new IV. So I am pulling the bodies of the two existing functions out into seal_on and open_on. These take a raw ctx, an optional cipher and an optional key pointer. The one-shot functions keep their sizes_ok check, make a context, and pass the cipher and key. The new KeyedAead passes nullptr for both. The sizes that still matter per message move into the helpers: the nonce length, the output length, and the minimum ciphertext length. This means the keyed path checks them too, and the key-size check stays on the one-shot path. Keeping one shared body, rather than writing a second copy for the keyed case, guarantees the two paths produce identical bytes. The tests will rely on that.

KeyedAead::make checks the key size against aead_key_size. It runs EVP_CipherInit_ex once with the key and no IV, with the encrypt flag set. It returns an error rather than aborting when setup fails, and it calls fatal only when allocation fails. The header forward-declares evp_cipher_ctx_st so that it does not pull in OpenSSL. That is why the deleter is a CtxFree struct declared in the header and defined here. Freeing the context clears the expanded key. In the anonymous namespace I can reduce CipherCtxPtr to a unique_ptr that uses decltype(&EVP_CIPHER_CTX_free), since nothing outside this file needs it.

Switching between encrypt and decrypt on the same context has an edge: the keyed context is set up for encryption, and open calls EVP_DecryptInit_ex with null cipher and key. That should flip the direction while keeping the key schedule. This is fine for ChaCha because its key setup does not depend on direction. I should confirm it for AES-GCM too if that variant is ever kept this way. A failed open still wipes the output. One context also means seal and open on one KeyedAead cannot run concurrently. The session caller must serialise them, and seal and open stop being const there.

Outside this file, MlsSession gets a FrameKeys member whose get takes the stream type, the group epoch and a derivation lambda. It must be wiped on merge_staged, clear_pending_commit and accept_welcome, which the header comment records. The session also exposes frame_keys_held, and the comment at the top of the session source has to stop saying nothing is cached.

The tests should pin three things. First, for every stream kind and for consecutive sequence numbers, a kept-key seal equals a one-shot aead_seal under export_key. Second, the held count goes from 0 to 4 and back to 0 after a clear and after an invite that merges, and a restored session starts at zero and still produces matching frames. Third, threads sealing while another thread moves the epoch always match the exporter key of the epoch current at that moment.